The Translation menu needs an "Import translation..." command that reads a CSV or PO file back into the open text database. When the imported texts come in, the table must not reset. A reset loses the view's column widths and the current cell, and the translator has to find their place again. The model should instead take a merged document row by row, updating only the texts that differ and inserting the new entries. It must refuse, leaving everything as it is, a document that drops entries or reorders them.

EntryTableModel can already change single rows. setText and insertEntry are used by replaceAllTexts and Add missing entries, and they emit dataChanged and rowsInserted. The other way to load a document is setDocument, which resets the model. A merge from an imported file produces a whole new Document, so going through setDocument would throw away the view state. I want a method, applyMerged, that accepts a document only if every current entry appears in it again, in the same order and matched by ID, with new entries allowed between them. First I do a dry pass: I walk the merged entries, count how many of the old IDs I meet in order, and return false unless all were found. That guarantees nothing is touched on refusal. Then I walk again. A matching ID whose text differs goes through setText at the merged row index. An unmatched entry goes through insertEntry at that row, so rows stay aligned with the merged document as they grow.

The edge cases are new entries at the front, between and at the end, an identical document (no signals at all), a missing entry, and a swapped order. The last two must return false, leave document() equal to what it was, and emit nothing. The data-driven test checks the counts of rowsInserted and dataChanged per row, and that modelReset never fires. That assumes setText emits one dataChanged per changed text and insertEntry one rowsInserted per entry, which I should confirm. The test needs Q_DECLARE_METATYPE for the entry vector.

Around this, the model keeps the reference file as read in m_referenceDocument so export can use it. UiTexts gains the export and import menu items, the dialog titles, the file filter and an import summary string.